When a wrapped sink reports writing more bytes than it was handed, the observed output quietly cuts the count back to the requested length. The call then looks like a clean full write. An over-reporting sink should show up as a fault, the same as a short write does, so that broken sinks get noticed.

Today observed_write calls the inner write and gets back a count in got. If got is greater than len, it lowers got to len before storing it in *written and before checking got != len. So the over-report is hidden twice. The caller sees a full write, and short_write in rc != 0 || short_write is never set, because after the clamp got equals len. The clamp treats an over-claim as "accepted everything", but a sink that says it wrote bytes it never got is just as broken as one that writes too few.

I am dropping the clamp and passing got through as the sink reported it. The existing got != len test then flags both directions with no new condition. The cost is that callers now receive a count that can be larger than len. The write loop and any tee that advance by this count have to limit themselves to their own data; I still need to check that they do. A test should use a sink that reports len + 1 and confirm that *written carries that value and that the fault path fires.